The incident detail view shows three charts: system pressure, network, and battery/thermal. Each one picks its own time range from whatever points it happens to have. For a young incident, or on a machine without a battery or thermal events, the charts end up with different horizontal spans. A chart with no points of its own does not cover the incident's window at all. The charts should read against one shared time axis. That axis should run from the earliest to the latest of the samples, the incident's start, and its end (or recovery start if it has not ended), so the three charts line up.

Right now `refreshCharts` calls a local `spanAxis` helper once per chart, and each call gets different inputs. The resource chart spans its CPU points plus the start and the recovery rule. The network chart spans only its throughput points, with no extra rules. The battery chart spans its battery points, the thermal points (collected into a temporary `all` vector), and the start. `spanAxis` returns early when it finds no finite bounds, so an axis whose chart has no points and no rules keeps whatever span it already had. The result is that the three x axes disagree. The network axis can stay stale or unset, and the battery axis on a machine without a battery collapses to the start alone.

The root cause is that the span is derived from what each chart happens to draw, not from the incident. I want one span, computed once from the incident and its samples, applied to `m_resourceX`, `m_networkX` and `m_batteryX` before the series are filled. It belongs in the presenter as `chartTimeSpan(incident, samples)` returning a small comparable struct, so it can be tested without widgets. I could instead union the three charts' points inside the view, but that would still depend on chart-specific filtering and would not be unit-testable.

The span starts at the incident's start. It takes in the end if there is one, otherwise the recovery start, and then every sample timestamp. The first value is floored and the last is ceiled to whole seconds, matching the old helper. If there are no samples, the span is just the start, or the start through the recovery rule. If the end was stored before the start (a clock that went back), min/max still gives a forward span covering both, and never a reversed one. Since the start is always included, the span is always finite, so the old early-return case disappears. The `all` vector in the battery section and the `spanAxis` helper become unused and can go. The series replacement, `m_batteryStart->setX(start)`, and the rule marks stay as they are.

Alongside this, `windowEnd` should clamp to never fall before the start, and percent figures should be held to 0 through 100 via the narrative builder. Both are related clock-skew and range fixes in the presenter.

Tests should pin down the cases for `chartTimeSpan`:
- a young incident whose samples run up to now;
- no samples, giving the start alone;
- recovering without samples;
- ended, where the end wins over the recovery start;
- an end stored before the start, together with a sample.

A view-level test should also check that a young memory incident's three charts share one axis ending now, even when the battery chart has no points.